The dropdown benchmark and the handlers benchmark each carry their own copy of the steps that build a window holding a given number of divs. When the stylesheet fails to save, both carry on and then time a window that is empty or wrong. They should share one setup, and it should stop the run loudly when the save fails.

Today windowWith in the dropdown benchmark writes a generated stylesheet into the folder, shows a bench window, points the open dialog at that file and triggers Megynits1. It then triggers Ments1 and opens and closes ComboBox3's popup once, and only at the end removes the file. The handlers benchmark has a nearly identical windowWith, minus the save-panel and popup steps. Neither one checks what saveBenchStyleSheet returns. I'll move the shared part into the bench window helpers as showBenchWindowWith(divCount, folder). It will check the save, print to stderr and abort if the save fails, and remove the file right after opening it.

The dropdown benchmark keeps its own windowWith, since the save panel and the priming of the popup belong only to it. It will call the new helper first. That means the file is removed before Ments1 runs rather than after the popup. I need to confirm nothing in the save panel reads that path. The helper names its file bench-window-N.css, so the two benchmarks now write to the same name. Neither include of BenchStyleSheet.h is needed afterwards. To check the result, the window should hold exactly N divs, and a failed save should end the run before any timing starts.